Packing can currently be pointed at the game's standard archives or at the mod's own archive, and it overwrites them. A destination like that should be refused before anything is written, so a mistaken name cannot destroy files the game or the mod depends on.

Right now packSelection runs any preliminary checks that can end with PackingOutcome::NotStarted. After that it hands the caller's seams straight to PackingRun and runs it on request.folders, request.destination and request.files. Nothing in that path knows which archives must be left alone. So whether the destination is protected depends only on what the caller put into seams. The CLI's runPack and the GUI screen both go through this function, and neither of them supplies that list.

My plan is to copy the seams and fill in keptArchives with archivesNeverReplaced, computed from the installation, request.folders and request.maps. I do this only when seams.installation is set, since the list needs an installation to be derived. Putting this in the shared entry point, instead of in each caller, gives both front ends the same guard. The run then presumably returns PackingOutcome::Refused, and runPack has to map that to kExitUsage. I will also update the help text to say that such a destination is refused and what exit status that gives. Tests should check three things: a destination naming a standard archive is refused and nothing is written, the mod's own archive is refused the same way, and when no installation is set the behaviour stays as it is today.